The keyword-history tests are harder to read and extend than they should be. Each data row repeats the stream operators, the `QStringList` and `Removed` wrappers, and a full `ButtonStates {…}` literal, so rows spill over several lines. The four expected button states are hard to check by eye, and the button test needs a metatype declaration and four separate compares. I want each case to fit on about one line, with the four button states readable at a glance. Every existing case and expectation must be kept, and the tests must still catch the same failures.

Today `deleteKeyword_data` builds each row by chaining `QTest::newRow(...) <<` with an explicit `QStringList {…}`, a literal for the box text, a `Removed(...)` wrapper and the remaining list. `buttonStates_data` does the same with `ButtonStates` values: `ButtonStates {}`, `all`, or a four-bool brace list whose order is only given in a trailing comment. Because `ButtonStates` is a column type, the file needs `Q_DECLARE_METATYPE(ButtonStates)`. The test function then fetches the expected struct and compares `Delete`, `DeleteAll`, `Export` and `Suggest` one at a time. None of this is wrong, but most of each row is wrapper noise, and a case like "no match" hides its meaning in `{false, true, false, true}`.

In each data function I plan a small local lambda that takes the label, the history as a `const QStringList &`, the box text as `const char *` and the expected values, and calls `QTest::newRow` inside. Braced lists then become `QStringList` at the parameter, and the box text becomes a `QString` through `QString::fromLatin1`, so the rows drop their casts. For the deletion table, `Removed` is `std::optional<QString>`, so a plain string literal should convert into it and `{}` gives the empty optional for "no entry matches". That conversion needs the from-ASCII cast to stay enabled, and I should check that. The settings, tag scanner and page parser tests are getting the same lambda treatment, so the style stays consistent across the suite.

For the button states I will turn the expected column into a `QString` of four digits, in the same Delete, Delete All, Export, Suggest order, with 1 meaning enabled. So "no match" reads "0101" and the full case reads "1111". The test builds the same string from the actual `ButtonStates` with four chained `arg` calls. Each bool should come out as a 0 or 1 digit, though I want to confirm that this `arg` overload does it. A single compare of two short strings shows every button on failure, which is better than stopping at the first field that differs. It also removes the need for the `ButtonStates` metatype declaration. I considered keeping the struct column and adding a comparison operator. That would still need the metatype, and the literals would still be opaque. A bitmask would be shorter to type but harder to read.

For the fetch-then-compare pairs I will use `QTEST`, which compares an actual value against a named column directly. It looks up the column by name and requires that column to hold the actual value's type. So `DeleteKeywordFromHistory` must return exactly `std::optional<QString>` to match the `Removed` column, and the old `QCOMPARE` against a `Removed` suggests it does. Order matters too: the call that mutates `history` has to run before `history` is checked against "remaining". That order stays as it is. The `Q_DECLARE_METATYPE` for `std::optional<QString>` stays, since that column type remains.

Edge cases to carry over: the empty box text rows still pass `""`, which becomes an empty `QString`. The empty-history rows that used the named `none` list can now pass `{}`, so that local goes. `some` stays because several rows share it. "only entry" expects an empty remaining list, written as `{}`.

What should come out: every row label and expected value is unchanged, with nine button-state cases and six deletion cases. The suite must pass exactly as before. The digit strings need checking against the old brace lists field by field, so that no state is accidentally reordered.